The table builders are still named in Spanish, after the SAUCE sections they read: CargarMaterias, CargarTareas, CargarCursosGrupos, CargarAsignaciones and so on. That is confusing now that everything else in the code, including the tests and comments, is in English. The names also say nothing about which output table each builder fills. The builders should be named after the table they write, with the two ASIGNOMT builders told apart as subjects and tasks. Behaviour must not change. The run order and every test must read the same apart from the names.

Today each builder is a free function taking a ConversionContext. ConversionRun::run calls them in a fixed order: CargarMaterias, CargarTareas, CargarMateriasCurso, CargarProfesores, CargarAulas, CargarCursosGrupos, CargarAsignaciones, CargarJornadas. The tests call them the same way. The Spanish verb "Cargar" plus the section name describes the input, but anyone checking a test like run.rows("ASIGNOMT") or run.rows("ASIGT") has to map section to table in their head. Subjects and tasks both end up in ASIGNOMT, and the subjects builder is the one that clears asignomt and restarts the code lists.

I want the names to say which table is filled. That gives fillAsignomtSubjects and fillAsignomtTasks for the pair that share ASIGNOMT, and fillAsignomt2, fillProft, fillAulat, fillCursostAndGrupost, fillAsigt and fillDiashorast for the rest. I considered simply translating the Spanish into English, such as loadSubjects. That would keep the input-centred view and still leave the ASIGNOMT split implicit, so naming by output table fits the tests better. Keeping Subjects and Tasks as suffixes preserves the one distinction that matters, because the order between those two is significant.

This is a pure rename, so the bodies stay as they are. The header declarations, the definitions, ConversionRun::run and every test call site all have to change together. In this test file that covers the parameterised WritesOneRowPerSauceCodeSubjectsFirst and IsNotedOnlyWhenItSaysSomethingElse, MissingSectionsGiveOnlyTheOtherKind, and ARetriedRunStartsFromEmptyCodeLists. The assignments tests follow the same pattern, including the EXPECT_THROW around fillAsigt. Other callers, or comments naming the old functions, probably exist elsewhere and still need a search. I should also check the comments next to the definitions, such as "The subjects start the catalogue afresh". They describe behaviour rather than names, so they can stay.

No new test is needed. The existing ones pin the behaviour that must survive. Subjects' rows come before tasks' rows whatever the document order is. Calling the subjects builder twice after a failed attempt still yields a single MUSICA row, because it clears the table. A missing section yields only the other kind. If everything compiles and these pass unchanged apart from the names, the rename is complete.